The placed-symbol class is one large object that keeps its master pointer, cached master bounds, placement, sequence membership, validation and archiving all in its own fields. The header comment is turning into a manual. I want its concerns split into separate parts, with the class staying the single face the rest of the program calls. The menu actions in this file (pick up, copy master, reveal, select matching) must behave exactly as before.

The action handlers here, pickUpSymbol, copySymbolMaster, revealMasterSymbol and selectMatchingStyle, each read the m_master field directly. They check it for null and then call through it. I am moving ownership of the master, the client slot and the measured master rectangle out of the symbol into a separate link part held as m_link. Once I do, m_master stops being a member, and every direct read in every file that touches VXQSymbol has to go. I could write m_link.master() everywhere. The class already has a public master() accessor, though, and other symbols are compared through it in makeSequencable. So in these action files I go through master(). That keeps them independent of how the master is stored and leaves the link details to the core file (constructor, destructor, takeMaster, setMasterCreatingSequenceIfNeeded). The sequence and label-default files get the same treatment.

I need to keep the behaviour intact. The null guards stay in the same places, and a locked symbol still refuses pickUpSymbol. master() calls replace field reads, and that only holds if master() returns the same pointer. I should check that it is a cheap getter with no side effects such as lazily loading a default master, because some handlers now call it several times. A test should cover each action with and without a master. For example, copy with no master should leave the pasteboard untouched, and reveal should pass the master's uniqueKey.